The drawing painter only draws some entity kinds properly. Hatches, splines, 3D faces, leaders, multilines, raster images and wipeouts fall through to the generic path and show up as bare extent boxes, which makes real drawings look cluttered and wrong. Each of these should be drawn as what it is. Solid hatches should be filled, with holes left open. 3D faces should honour their invisible edges. Wipeout frames should follow the drawing's WIPEOUTFRAME setting. Until then, previews and plots of ordinary CAD files are misleading.

Right now the painter's entity dispatch handles points, solids, polylines and a few curve types. Anything it doesn't recognise reaches drawBox(entity.extentsAt(placement)), so it is drawn as a rectangle. The model side now has OdDbHatch, OdDbSpline, OdDbFace, OdDbLeader and a multiline class. A spline holds its sampled curve after evaluate(). I only see the head of the multiline class comment, but its vertices, elementLines and closed fields are what I need. A raster image exposes its frame, and there is a wipeout subclass. They all come through as boxes, and that is the gap I want to close: one dynamic_cast branch per type before the fallback.

Hatch loops are vectors of OdDbPolyline::Vertex with bulges, the same data drawPolyline already turns into device points. I don't want to copy the bulge-to-arc loop. I'll pull it out of drawPolyline into a helper that takes the vertex vector and a closed flag and fills a QPolygonF. It returns false when there are no vertices or when any point isn't finite; std::all_of with finitePoint handles the finiteness check. I'll also pull out the extents-box culling test, since hatch uses it too. The extents code elsewhere is already being split into addBulgeOutline, so the painter side follows the same pattern. drawPolyline keeps its behaviour: culled by extents, a single point drawn as a point, otherwise a polyline.

For a hatch I build a QPainterPath with OddEvenFill and add each loop that yields more than one point as a closed subpath. That way inner loops punch holes without my tracking nesting. I set the brush to the pen colour only when solidFill is set and reset it to NoBrush afterwards, because pattern hatches are drawn as their boundaries. Splines, leaders, multiline element lines and image frames are all plain point chains. I'll add a drawChain that maps the points, gives up on any non-finite point, culls by the bounding rect, closes the chain when asked and there are more than two points, and draws a lone point as a point. Splines and leaders stay open. A multiline with no element lines falls back to its vertices.

For a 3DFACE I draw each of the four edges with drawLine unless bit i of invisibleEdges is set. I also skip an edge whose endpoints are identical, because a triangle repeats its third corner and would otherwise get a degenerate edge.

Wipeouts need the WIPEOUTFRAME system variable. I read it once in the per-paint constructor through getSysVarInt16 into a short defaulting to 1. I store frames != 0 in m_wipeoutFrames, which defaults to true, so a missing database or a missing variable still shows frames. I need a look at whether values like 2 ("show but don't plot") should differ; treating anything nonzero as visible is the simple reading. drawImageFrame returns early only for a wipeout when frames are off. Other raster images always get their outline. The new includes are QPainterPath and algorithm.

Tests should pin down several cases. A solid hatch with an inner loop should fill the annulus but not the hole. A non-solid hatch should draw only its outlines. A face with bit 0 set should omit the first edge, and a triangle face should draw three edges. A wipeout should lose its frame when WIPEOUTFRAME is 0 and keep it when the variable is absent. A spline with NaN points should draw nothing. A multiline should draw each element line and should draw its vertices when there are no element lines. Existing polyline output should be unchanged after the refactor.